The comments that describe the end of a run carry the console-window detail in the wrong places. The file header repeats it. The header for wait_for_enter_to_close says what kind of window its caller has, and the comment at the call site never says why that window needs a wait. Each comment should state only what its own code is responsible for.

Today the file's opening comment describes the end of the run in detail: a closing entry, or Enter in a console window of its own. That duplicates what run_program already documents where it calls open_console_of_its_own and wait_for_enter_to_close. The declaration of wait_for_enter_to_close also says it runs in a window that closes as the run ends. That is a fact about the caller's choice, not about the function. So the reason for waiting is in the header, while the call site, which is where the decision is made, only says a window "keeps a report or an error on screen until Enter" without saying why.

I'll cut the file header down to "the wait that ends the run". I'll move "since it closes as the program ends" into the comment at the call site. In the declaration I'll keep only what the function does: it drops the rest of the answer line, then waits for Enter on `console`, noting that the console comes from open_console_of_its_own. This is comment-only, so behaviour and the GCOVR exclusion markers stay as they are, and no test needs to change.